On Windows, qmsave cannot render pages at all. Every render fails with "this build of qmsave cannot start a browser". Rendering should work on every platform where a browser can be found, so that Windows users get the same rendered saves as everyone else.

Today the header forward-declares a private PageRenderer::Browser that holds a PosixBrowser and a DevToolsClient. The implementation is split by _WIN32: on Windows, CanRender and Render always fail; on POSIX, CanRender checks access() on kSystemChromium. The browser_bodies files are also fenced off with #ifndef _WIN32. The platform split should sit below PageRenderer, not inside it. So I am moving the process and DevTools handling into a RenderBrowser class declared in its own header. The header here only forward-declares it and holds a unique_ptr to it. CanRender then defers to RenderBrowser::Available, and the _WIN32 guards go away in the renderer and in browser_bodies.

Because the type is now only declared in this header, the destructor must be written in the .cpp. I am using it to call Close() explicitly. Some platforms may not be able to keep one browser across pages, so Render restarts the browser when RenderBrowser::OutlivesAPage() is false. Start gets waitLimitMs_ plus 120000 ms to cover starting, loading and writing the page out. Tests should check two things: that CanRender reports a reason in *why when no browser is found, and that rendering several pages in a row still works when the browser is restarted per page.